The dump, info, export and check subcommands each carry their own copy of the FILE-argument parsing, the missing-FILE check and the survey-load-with-error-report code. The copies should behave identically and live in one place, so that a fix or a wording change reaches every command at once.

Today RunDump treats any argument it does not recognise as FILE. It rejects a second file, and anything that looks like an option (longer than one character and starting with '-'), with "unexpected argument '...'". After the loop it throws "no FILE given" if no file was set. It then calls tree.Load and, on FAILED, reports "cannot be read as a survey file (status); try 'vdxml check'" and returns kExitBadInput. RunInfo and RunExport repeat this code word for word, and RunCheck repeats the argument handling. I am moving the code into three shared helpers in the common CLI code: one takes the file argument, one requires the file, one loads the survey. The loader returns a bool so that each command still chooses its own exit code.

The condition stays the same: a lone "-" is still accepted as FILE, and messages and exit codes do not change. Because the header now refers to CVdXmlTree, it needs a forward declaration. The implementation file includes record_tree.h. RunCheck loads through its own DOM engine, so it shares only the argument helpers. Tests should pin down the usage errors (second file, unknown option, no FILE) and the bad-input exit code when loading fails.